The recorder's gtest file repeats what the call scripts already check: the absent-plug-in cases, the plug-in named in the settings file, an unwritable records folder, the short run compared against a kept golden recording, and the run-end reasons and copied-file list. Each behaviour is now pinned in two places, and both have to change together. The file should keep only what a call script cannot reach: values no script can write, forwarded bit for bit, plus the exports, file naming, the writer thread and its ring, and unloading without Dispose. Its header should say so.

The fixture loads the recording module by path from a temporary vehicle folder with the plug-in beside it. Some tests here drive it with values no script can express. HostSeesTheSameFramesBitForBit feeds a NaN speed, a step that goes back in time, raw reserved bits, and whole panel and sound arrays. Around these sit tests that are only call sequences. AbsentPlugin covers three cases: no file, a file that is not a module, and the stub lacking Dispose. Each checks the driver's handles and the recorded absent reason. PluginNamedInTheSettingsFileIsLoaded, UnwritableRecordsFolderRecordsNothingAndForwards and ShortRunMatchesTheGoldenRecording are the same kind. The last rewrites the whole file with regexes and compares it with a golden CSV under TASC_RECORDER_GOLDEN_DIR.

These sequences belong with the call scripts, which drive the same module through a script. Keeping them in both places means two copies of expected text and two places to update when the recording format moves. So I am dropping the pure-sequence tests here, not moving the scripts into gtest. Gtest is the right place only where the input is something a script cannot write, or where the thing checked is internal, such as the RowQueue wrap, the exported symbol list, or names within one second. Before deleting anything I still need to confirm the scripts cover each dropped case: the three absent reasons, Plugin= in TASCRec.ini, records being a file, and the golden run. If one is missing, it needs a script, not a gtest.

In the bit-for-bit test I keep the frame comparison: constantSpeed in handles[3], panel[86] against panel[1], the NaN frame and the -500 step. I drop the assertions about two files with NextInitialize and Dispose end reasons, and about the fourth entry of the copied-file list. Those are sequence facts a script can state. Reading the first recording with recordings().at(0) keeps the test failing cleanly if none was written, without pinning the count.

The NaN check currently copies kNaN's bits with memcpy and compares against that. That only proves the value round-trips to whatever the compiler chose for quiet_NaN. I'd rather pin the literal 0x7fc00000 for reserved[5]. I also want to add a second, non-special value: -1.5f in reserved[2] as 0xbfc00000. That shows ordinary negative floats keep their bits too, not only NaN. This assumes drive() writes -1.5f into reserved[2]; I need to check that and add it if it does not.

With those tests gone, the handles() string helper and the EventKind using have no users, so they go. I also need to check the includes: cstring for memcpy may now be unused, and regex may have no users left once the golden test is gone. fileText still serves the file-naming test. kNaN stays for drive(). The file's opening comment gets rewritten to list what it still covers and to point to the call scripts for the sequences. The golden CSV and its update variable may become dead, and the build wiring for TASC_RECORDER_GOLDEN_DIR and TASC_STUB_PLUGIN_PATH in this target needs a look.

What the remaining tests should pin down: every frame matches what the host passed, including the odd values and the exact bits; only the entry points are exported, with no inline library symbols; runs in the same second get distinct files; the row queue keeps order across the wrap and refuses when full; and unloading without Dispose still leaves a usable recording.